Faces drawn on Wayland layer surfaces reach assistive technologies only as a name, a description and a place on the desktop. Screen-reader and switch users therefore cannot open Ambrel, refresh, hide a face or quit the widgets. Each face's menu commands should be available to them as accessible actions, as they are to pointer users.

FaceAccessibility is a hidden QWindow whose accessible interface gives AT-SPI the face's name, description and desktop geometry, but it exposes no actions. The face's menu commands (open, refresh, hide, quit) are now a FaceCommand type shared by FaceWindow, LayerShellDesktop and DesktopHost. An accessible action on a layer face has no path to reach them. I am giving FaceAccessibility a std::function<void(FaceCommand)> handler with a setter, plus a const run(FaceCommand) that does nothing while no handler is set. That way an action invoked before LayerShellDesktop wires things up, or after it drops them, is simply ignored. I pick a callback over giving this class, already a QObject subclass as a QWindow, a signal with more plumbing, because LayerFace already owns it and can forward setCommandHandler directly.

The accessible interface's action names and its doAction still have to call run(), which probably means matching the menu's rows. LayerShellDesktop must install the handler on each face so that it emits commandChosen. A test should check that invoking an accessible action emits commandChosen with the right family and command, and that run() without a handler is harmless.